Name lookups for seeds currently run getaddrinfo on the runtime's shared blocking pool. If the resolver hangs, those lookups can fill the pool: later lookups pile up behind them and crowd out other blocking work. Lookups should have bounded concurrency of their own. A lookup that times out or is aborted while still waiting should simply give up its place, with no work left behind.

Today `lookup` makes a shared `Answer` and hands a job to `rt.blocking`. The job checks `abandoned` before calling the resolver, then calls either the test hook or `getaddrinfo_lookup`, and a `GiveUp` guard marks the answer abandoned when the task ends. That avoids calling the resolver after the limit has passed. But the queued job still takes a slot in the general blocking pool, and with hung resolvers every lookup can block pool threads. The existing test fills all 64 pool threads to show this. So I want a dedicated lookups facility in its own module, probably owned by the runtime. It lets a fixed number (`kAtOnce`) into the resolver, and later lookups wait for their turn there. I'm moving the getaddrinfo code, the per-process hook and `set_system_lookup` out of the seed module into that module. The header keeps the old names through using-declarations, so callers and tests that call `seed::set_system_lookup` still compile.

The edge cases are lookups that time out, and tasks that are aborted. In both, a turn not yet taken must be dropped and a late answer ignored. The lookup threads may also outlive the runtime, so test state has to be shared. Tests should pin down three things. A queued lookup that passes its limit leaves `queued()` at zero and never reaches the resolver. The `kAtOnce` hung lookups still answer once they are released. And a Leave during a rejoin ends all the rejoin's tasks while the name is still stuck in the resolver.